Several match source files each carry their own private copy of the same float clamp helper, each defined identically as a static function near the top of the file. That is duplication: if someone changes the clamping behaviour in one place, the others silently diverge, and anyone reading the code has to check each copy to be sure they match. I want a single shared clamp used by all these files, including the referee movement code, with no change at all to how the referee, the assistants or anything else moves.

This file defines a static clampf(v, lo, hi) that returns lo when v is below lo, hi when v is above hi, and v otherwise. It uses that helper heavily in the officials' movement. In move_computer_referee it keeps the target point inside a fixed box on the pitch, caps run speed, and limits blend and lean factors. In move_user_referee it bounds the energy, the acceleration-based lean and the referee's position on the pitch. In move_assistants it limits the smoothing factor and the offside-line targets. The other match files I'm touching (stoppage handling, the main step loop, team shape) each have a byte-for-byte identical copy of clampf.

The need is plain deduplication, not a bug fix. Four identical statics mean four places to keep in sync. A shared inline helper in a platform-level header, clamp_f32 in platform/clamp.h, gives one definition that every file includes. I prefer a new name to keeping clampf. clampf looks too much like a libm-style name and could collide with some other definition elsewhere. clamp_f32 also states the type, so integer variants can sit next to it later. A macro would be shorter, but it evaluates its arguments more than once. Several call sites pass expressions, for example offside_line_y(...) and velocity divisions. A function keeps single evaluation and float typing.

The semantics must match exactly. The new helper has to check the low bound first, then the high bound, with the same strict comparisons. That way, if lo somehow exceeds hi, or v is NaN, the result is the same as today. With a NaN input, both comparisons are false and v passes through unchanged. The energy clamps at 0.05 to 1.0 and the position clamps such as 90 to 698 and 100 to 1064 must give identical results. Otherwise replays or recorded matches could drift. I'll make sure the header version is a straight copy of the expression rather than something built on fminf/fmaxf, which treat NaN differently.

In this file the work is mechanical. I include the header where the static used to be, delete the static, and rename every call in the three movement functions. approach stays local, since it isn't duplicated here in the same way; the stoppage file has its own move_toward. I'll grep afterwards to confirm no clampf reference survives in any of the touched files. A leftover reference would fail to link or produce an implicit-declaration warning, depending on the compiler flags.

Alongside this, the main step file now uses named board-stage values instead of 0, 1 and 2. Those are the BOARD_RUNNING, BOARD_TIME_UP and BOARD_ADDED_TIME_UP names visible there. Those constants presumably live in a shared header that still needs a look. The code compares stage > m->board_stage, so their numeric order has to stay 0, 1, 2. None of that touches this file.

For testing, a small unit test on clamp_f32 should pin down the in-range, below, above, and exact-boundary cases. A NaN input should come back as NaN, matching the old pass-through. Beyond that, a deterministic match simulation run before and after should give identical referee and assistant positions frame by frame. That confirms the refactor changed no behaviour.